The postcard print preview shows only the address text on a blank page. Users cannot see where the printed postal code lands relative to the pre-printed Japan Post boxes on the card, so they only find misalignment after wasting cards. The preview should draw the card's postal-code boxes as thin red outlines under the printed content, for both ordinary and return postcards. Those outlines must never appear on actual printed output, because the boxes are already on the card.

Today renderOnDevice makes a plain PainterSurface, and the drawing lambda for renderPostcards or renderReturnPostcards paints onto it. Preview and print both go through PrintWindow::renderJob with the same QPrinter path, so the preview has nothing that marks where the card's boxes are. I want an opt-in guides flag that runs from renderJob through renderPostcards and renderReturnPostcards into renderOnDevice. It should default to false so every existing caller keeps printing exactly what it does now.

To draw the guides, I give PainterSurface a painter() accessor and add a GuidedSurface subclass. It draws the boxes (postcard::BoxLeftMm, BoxTopMm, BoxWidthMm, BoxHeightMm, converted with TwipsPerMm) right after begin and again on every newPage override. That way each page gets them before its content, so the content sits on top. Subclassing newPage is tidier than having every draw routine remember to draw guides. The tricky part is the preview dialog. Its print button calls the same render callback, but with a real printer engine. So in showSheetPreview I check whether target->paintEngine() is the Picture engine and pass onScreen only then. A null engine counts as printing, so guides are never printed by accident. A4 sheets are left alone.

The test should render one card to a QPdfWriter twice, with guides on and off. It then rasterises the page at 200 dpi and samples a few pixels across the left edge of box 1, just below the box's top. With guides, the darkest pixel there should be clearly dark. Without guides, it should stay light. This pins down both that the preview shows the boxes and that the print path does not.